When a teacher is editing a demonstration slide and its slide file changes on disk so that one value no longer converts (the kind, the attachment or a correct-answer flag), pressing Cancel and confirming leaves the screen half switched. Editing is off, but the slide is not shown for browsing, and the side buttons and the rest of the cancel work are left undone. Cancel should always get back to browsing. It should show the readable part of the slide with the browsing side buttons and report the read error once. The file must stay as it is, and the catalog and other slides must keep working.

Today `TSlideEditing::SlideCancelGBClick` asks "Отменить изменения?". Inside the `s.SlideEditing` branch it clears the flag, gives the tool back, restores the slide's name from the selected row (or `SlideOldName`) and calls `Reload(*s.Slide, s.Teacher.TeacherName)`. Only then does it call `w_.ShowSlide` and, after the branch, `w_.MusicStop()`. If the file was damaged during the edit, `Reload` throws, so neither `ShowSlide` nor `MusicStop` runs. The exception reaches the error box, but the window is stuck between editing and browsing. The save and cancel buttons probably stay as they were, the navigation buttons are not set, and the caption is stale.

Catching the error inside the handler and swallowing it would be wrong, because the user must be told the file cannot be read. Showing the box before finishing the switch is also wrong, because the box would sit over a half-changed screen. So I want to capture the exception from `Reload` with the `ErrorOf` helper in `ui/slides/logic/error_of.h` and keep it in a `std::exception_ptr`. Then the handler goes on with `ShowSlide` on whatever `Reload` managed to fill in, stops the music, and only at the very end rethrows. The usual error path then shows exactly one box, over a screen that is already in browsing. The `SlideMaking` branch never reads the file, so it stays as it is. The early returns for a non-browsing mode or a "no" answer also stay untouched.

I am relying on `Reload` leaving `*s.Slide` in a state `ShowSlide` can display after a failed conversion. The attachment-unreadable tests already in this file suggest the slide object survives a partial read. Still, the three damages I test each fail at a different point in the file, so they should catch it if one of them leaves the slide unusable. The cancel path only reads the file and never writes it, so the damaged bytes must be left on disk unchanged.

The test goes into the existing `UnreadableAttachmentTest` group. For each damage, with line 0 set to "x", line 1 to "рисунок" and line 8 to "maybe", it rebuilds the directory with two image slides, "Опыт" and "Схема". It enters `mTeacherDemonstration`, starts editing "Опыт" and checks that the side buttons are save and cancel. It then damages "Опыт.d" and cancels.

After the cancel, the test pins down several things. Exactly one box is shown and closed, and its text names "Опыт.d". Editing is off and the paint tool is back to `ptManual`. The save, cancel, edit-name and edit-text buttons are hidden. Prev is hidden and next is visible, since this is the first of two slides. The caption reads "Просмотр слайда демонстрации: T / Опыт\n1 / 2". The file's bytes are the same as after the damage.

Then the test checks that browsing really works, not only that the flags look right. It opens the catalog with the navigation button and checks the catalog panel is visible. It clicks the "Схема" row, expects that slide and the "2 / 2" caption, and expects prev visible and next hidden. Last, it edits and cancels that slide through `ListEditGB`, and requires that the box count is still one and that at most one box was ever open at a time. That shows the deferred rethrow does not repeat or stack the error.